When the debug log cannot be created in the working folder, the program carries on without a word. The user never learns that the log is missing. The program should say so on standard error, once and before anything else it writes there. The golden-file test should check that standard error carries this message.

In the golden-file test harness, runProgram forks a child. The child opens stdout.txt in the run directory, changes into that directory, points file descriptor 1 at the file and runs the program. Standard error is never captured, so whatever the program prints there is lost to the test. The test ProgramProceedsWhenTheLogCannotBeOpened only checks the exit code, the stdout text and that debug-file.txt is still a directory. It cannot see whether the user was told about the lost log.

I will open stderr.txt next to stdout.txt and send descriptor 2 to it. A failure there should be treated like the existing ones, with _exit(126). Then the test reads the file and checks two things. The message starting "vibrolane: cannot create debug-file.txt in the working folder" must sit at offset 0, so it is said first. After the first newline, "debug-file.txt" must not appear again, so it is said only once. I check by position rather than matching the whole text, because the rest of the line, probably the system's error string, can vary. The program still has to print this message itself. That side needs a look where the log is opened.